Day-level operations go wrong on days whose local midnight the time zone skips or repeats, and the results can depend on which calendar is in use. The start of such a day, the span of the day, and whether two instants fall on the same day should all come from the wall clock. A day runs from one local midnight to the next. A skipped midnight should resolve to the first instant after the gap, and a repeated one to its first pass. This should hold the same way in every calendar and zone, because parsing, week starts and comparisons all build on it.

Today `dateInterval` for day, weekday and weekdayOrdinal builds an ICU calendar with `icu_support::makeCalendar`, sets the instant, and calls `zeroTimeOfDay`. It reads the start, adds one to `UCAL_DATE`, zeroes the time again, and reads the end. If `timeOf` fails on either step, the whole interval becomes `std::nullopt`. `startOfDay` follows the same path and returns the input date unchanged on failure. `compare` at day granularity shares the field-reading lambda with month and year and takes `UCAL_JULIAN_DAY` from the calendar. The comment claims ICU resolves skipped and repeated midnights the way the wall-clock rule does. I probably can't rely on that. A strict calendar likely refuses a wall time the zone skips, so on a day whose clocks jump from 00:00 to 01:00 the start of day silently falls back to the input and the interval disappears. Behaviour also depends on how each calendar system handles the date fields.

A day is the same unit in every calendar: midnight to midnight on the wall clock. So I don't need ICU fields at all. In `dateInterval` the function already has the instant's `wall` time and `zone` for the other components. I take the wall midnight by subtracting `fmod(wall, 86400000.0)`. Then I resolve that midnight and the next one through `wall_clock::resolve(zone, …, std::nullopt)`, which already applies the first-after-gap and first-pass rules. `startOfDay` does the same. It uses `sharedZone`, checks `wall_clock::inRange`, and adds `offsetAt` to get the wall time. For `compare`, the day key becomes the floor of the wall time divided by a day, fed to `order`. The Julian-day branch inside the month/year key lambda then goes away. I'm choosing this over patching the ICU path, for example by making the calendar lenient, because that would still tie day boundaries to calendar-specific field arithmetic.

Edge cases come next. Before 1970 the wall time is negative, so `fmod` is negative and the subtraction lands after `wall`. I step back a day when the midnight exceeds the wall time. Days of 23 or 25 hours fall out naturally, because the length is the difference of the two resolved instants. Instants outside the wall-clock range keep the old fallback of returning the date itself in `startOfDay`. `dateInterval` does not fail for day components any more.

Other pieces lean on this. The formatter's parse of a date-only string on a skipped-midnight day needs to name the day's first instant. The week start for the Chinese calendar should go through `startOf` on the week unit instead of building a date from week fields. Those change alongside this.

Tests should pin down a few things. Parsing "2024-09-08" in America/Santiago should give 01:00 at −3, with similar cases for Sao Paulo, Havana, Beirut and Asuncion. An ordinary neighbouring day should still start at 00:00. A nonexistent date like 2024-02-30 must still read as nothing. The Chinese-calendar week in Asia/Shanghai should start on 2024-04-29 and end on 2024-05-05 at 23:59:59. Day comparisons and interval lengths across transitions should agree with these starts.